The program's user-facing text is hard-coded in Chinese, so it can't be shown in any other language. That includes the database error messages a user sees when saving fails: disk full, I/O error, file busy or read-only, corrupted file, can't open, out of memory, and the "database file was moved or replaced" notice. These messages need to go through the application's translation system like the rest of the interface now does. That way a user running a localized build reads why their notes couldn't be stored in their own language. The Chinese wording stays the source text.

In this file, userReason turns the SQLite extended error code into a short Chinese phrase. It masks the code with 0xFF to get the primary result code and keeps the phrase in a plain const char pointer. It then formats "%1（%2）" with that phrase and sqlite3_errmsg. A null db gives a fixed "内存不足", and unknown codes fall back to the raw sqlite3_errmsg. Separately, checkNotMoved throws a DatabaseError whose user text is a QStringLiteral. None of this passes through Qt's translator, so localizing the interface leaves these messages in Chinese. The other screens are moving to QCoreApplication::translate under the single "tavi" context, so the database text should use the same context and land in the same catalogue.

The switch assigns a char pointer and formats after the switch. The natural fit is to mark each phrase with QT_TRANSLATE_NOOP("tavi", ...) and translate the pointer once at the end. The macro expands to the literal itself, so the switch keeps its shape, and lupdate still extracts every phrase with the right context. Calling translate inside each case would mean changing meaning to a QString and duplicating code. The weekday table elsewhere uses the same no-op-then-translate pattern. The null-db branch returns directly, so it can call translate there and then.

The "%1（%2）" wrapper also goes through translate, because the full-width parentheses are Chinese punctuation and another language may want different brackets. The sqlite3_errmsg part stays untranslated; it comes from SQLite in English. The default branch still returns the raw message unchanged. DatabaseError's first argument, the technical English string, stays as it is; only the user-facing second argument is translated. The file needs QCoreApplication included. QCoreApplication::translate is static, so these messages go through the installed translators, and with none installed the Chinese source text is returned.

A test should check that, with no translator installed, a disk-full error still yields the same "磁盘已满（…）" text, so the Chinese output does not change. It should also check that an unmapped code still returns the bare SQLite message. With a test translator loaded for the "tavi" context, the mapped phrase and the moved-file message should come out translated.